Several test files are not laid out the way the project's formatter wants. A formatter check, or simply running the formatter, rewrites them and produces noise. They should match the formatter's output exactly, without changing what any test checks, so later edits produce clean diffs.

In the CaseMaps test, the adjacent string literals are aligned under the first literal, right after the opening parenthesis of the _guardchar<char> constructor and after the first argument of the EXPECT_STREQ call. The formatter prefers to break right after the constructor's opening parenthesis and indent the continued literals by four spaces, and to put the EXPECT_STREQ literals on their own lines aligned just after its opening parenthesis. The HTTP request and response tests have the same kind of drift: braced initializer lists and vectors of header strings are packed several per line, where the formatter wants one element per line. The KeyCode symbol table is deliberately packed into a grid, which reads better than one pair per line.

So I reflow the literals and lists to the formatter's layout. For that one table I wrap it in clang-format off and on markers rather than let it explode, and I make the array const while touching it. The literal contents, including the split between "\xC3\x80" and "B", must stay byte-identical, because joining them would let the hex escape swallow the following letter. No test behaviour changes. Rerunning the formatter should leave these files untouched.